The date-box Tab check types a one-digit day and then a two-digit day. When the box shows the 1st or the 2nd of the month, the second day typed is the same day the first left behind, so that round can pass without anything changing. Each round should land on a new day.

The loop takes its typed days from the day the box shows. The first is "1", or "2" when the shown day is the 1st. The second is "02", or "01" when the shown day is the 2nd. So on the 1st the rounds type 2 and then 02, and on the 2nd they type 1 and then 01. In both cases the box already holds the day the second round asks for. Whether the two-digit keys stay in the day or spill into the month, the result matches, so the check cannot catch a fault. The condition on the second string is keyed to the wrong day.

I key the second choice to the 1st as well, so it types "01" when the first typed 2, and "02" otherwise. Now the two rounds always differ. The second day never passes the shown day, so a box that refuses days after today still takes it. The first round on the 1st still has to type 2, after the shown day; I leave that as it is. I reword the comment so it states both rules.